Converting a 64×64 chip plane into a 16-bit block is slower than it needs to be, because the bit-depth choice is re-made for every pixel. The 16-bit case in particular should be a straight copy. Output must stay exactly the same for 1-, 8- and 16-bit planes.

Today ChipPlaneToBlock loops over all kChipSide × kChipSide samples and runs the depth switch inside the loop. At depth 1 it unpacks MSB-first bits to 0xFFFF or 0. At depth 8 it scales by 257. Any other depth does a two-byte memcpy per sample. The depth never changes within a call, so the per-pixel branch is wasted work. It probably also keeps the compiler from vectorising the 1- and 8-bit loops. I am moving the switch outside so each case gets its own tight loop. The default case becomes one memcpy of kChipSide × kChipSide × sizeof(uint16_t) bytes. This keeps native byte order, exactly as the per-sample memcpy does, and it still tolerates an unaligned plane pointer. The SetUniform(0) call, WritableData(false) and CollapseIfUniform stay unchanged.

One edge case: like the current code, any depth other than 1 or 8 is read as 16-bit. A test should pin down identical block contents for each depth. It should cover a 1-bit pattern that checks MSB-first bit order, 8-bit values 0 and 255 mapping to 0 and 0xFFFF, and raw 16-bit values. It should also check that uniform input still collapses.